Importing a PAD file now has to remember two things: the file and the language of its descriptions. Stored one value at a time, a failed write can leave the file remembered without the language, or the other way round. Both should be saved together, all or none.

Today setSystemValue reads the whole settings object with readAll, inserts one name and value, serialises the object indented, creates the folder and replaces the file atomically. It throws base::Error when the file cannot be written. Calling it twice in a row, once for "xmlfile" and once for "xmllanguage", costs two rewrites. If the second fails, the first has already landed, and the remembered file and language disagree.

I'll add setSystemValues, which takes a list of name/value pairs, inserts them all into the one object and writes once. setSystemValue then just calls it with a single pair, so there is one write path. The header needs QList and QPair. If the same name appears twice, the later pair wins, since insert overwrites. An empty list still rewrites the file unchanged. Tests should check that two values arrive in one write, that other keys are kept, and that a failed write leaves neither value stored.